The test that signs users in and out and lets their token expire scripts the fake server one canned reply at a time. The app, like the real watch, asks for the inbox as soon as someone signs in. That extra request can take a reply meant for a later step. The test then passes or fails depending on request order. The fake server should answer every request by what was asked and the current session state, so the test stays deterministic.

Right now `signIn` queues one login reply with `server.answer`, and `expire` queues one 401. Later the test queues the inbox list just before calling `state.inbox()->load()`. That only works if exactly the expected requests arrive in exactly that order. But sign-in itself triggers an inbox fetch, so one reply per step is a fragile assumption: the automatic fetch can consume the next queued reply, or get a login body where a list is expected. I want the server to behave like a service, not a tape.

So I install a single `answerWith` handler and keep two pieces of state that the lambdas change. One is `userId`, which `signIn` sets; the other is `expired`, which `signIn` clears and `expire` sets. When `expired` is true, every request gets a 401 with the "Token expired" message. A request to `/auth/login` gets the access token and the current user. Anything else is treated as the inbox. It returns c1 for u1 and an empty array for everyone else, so an empty list is still a valid body. Because the inbox answer is now part of the handler, the standalone list reply before `load()` goes away. The test should still pin down that u1's loaded inbox holds one conversation, and that an expired token logs the user out.